The offline map store is not always handled properly when what sits in its place is not a normal store of ours. A link put there leads the download to open a database outside the home, possibly through another link, and write into it. A store that reads well but is larger than any of ours can have a city counted as complete before that store is found damaged and kept aside, so that city may never be fetched. Whatever stands there, 离线 (even tapped twice quickly) should keep it aside, say so once, fetch every city into a new store in the home that a later start reads, and leave any linked database untouched.

Today `MBTilesFile::open` checks `pf::HomeFile::occupied` and `whyNoFile`, then hands the path to `sqlite3_open_v2` with plain read-write flags. A symbolic link in the store's place passes straight through: SQLite follows it and opens whatever database it leads to. The download would then create its tables and write tiles into someone else's file, and the damage would never be reported. Separately, `OfflineMapService::progressOf` counts stored tiles through a second `MBTilesFile` opened with `open(false)` and no size limit. A store that reads well but is oversized is counted as holding a whole city. Only when the download opens the store with its limit is it found damaged, kept aside, and `progress_` cleared. A count taken in between, for example when 离线 is tapped a second time, can show a city as done from a file that is already gone.

For links, I want open to refuse any link in the file's place before anything else and report it as damage, so it follows the same keep-aside path as the other cases. A check with `QFileInfo::isSymLink` alone leaves a window in which a link can be put in place after the look. So I also plan to name the file through the canonical path of its folder and pass `SQLITE_OPEN_NOFOLLOW`. SQLite then refuses a link anywhere in the name it is given, and resolving the folder first keeps an ordinary linked parent directory from tripping that. `fail` must use `sqlite3_extended_errcode` so that `SQLITE_CANTOPEN_SYMLINK` can be told apart and given the same reason. The header comment on `open` should list the link as a kind of damage.

For counting, I could keep the separate reader and give it the size limit. But it would still be a different opening from the one the download writes into, and the two could disagree. It is simpler to have `progressOf` count through `openStore()`. The store is then judged once, at the first count, and is already replaced by a new one before anything is counted. That makes the `progress_.clear()` in `keepStoreAside` unnecessary, since nothing was counted from the damaged store. The comments on `keepStoreAside`, `getUpdateInfo` and the class description should say the first count opens the store, creating it when missing.

Edge cases: a link to a link must be refused the same way as a direct link. The database behind either link must keep its contents, its modification time and the entries beside it. Nothing that is not a regular file may be opened, which `HomeDamage::pipeOpened` already watches. For the oversized case I plan to write a real first-city store and extend it to a very large sparse size, so it reads as a valid store but exceeds the limit. A canonical folder path can come back empty; then open just fails.

The test for damaged stores should add the two link cases and the oversized store to the cases taken from `HomeDamage::all()`. It should tap 离线 twice with animations on, so the second tap may meet the first tap's alert. It should then expect the alert exactly once, one new kept-aside entry, all three cities at 100, and a regular file left at the store path. A fresh `OfflineMapService` should read every city from it, and the outside database should be unchanged. Seeding the first city belongs in a shared helper, since the skipping test needs it too. A helper that prints every city's ratio as one string gives clearer failures than checking cities one by one.

While here, I want the route and update tests to wait with `awaitApplication()` for the application to settle and then assert, rather than polling until a condition holds. That way a wrong final state fails plainly instead of as a timeout.